The test that checks which tool kind each known executable names is tied to the internal layout of the kind table. It walks the table's rows and executable lists and insists that their count matches a hand-kept copy, so reshaping that table breaks the test even when lookups behave the same. The test should state only the behaviour users rely on: TradePro.exe names TradePro, and HighSpeed.exe, Takumi.exe and JoinvestExpress.exe name the other kind, in any letter case. Anything else, including near-misses, names no kind.

Today EachExecutableNamesItsKindInAnyCase counts the non-empty entries in every kToolKinds row's executables and compares that count with kExecutableCases. For each case it then checks KindOfExecutable on the name as given and on a hand-uppercased copy. It also builds a folder with MakeTool, named "K" plus the executable, and checks DetectToolKind on it. Finally it checks four unknown names. The count check and the loop over ToolTraits rows make the test depend on how the table is built, not on what the lookup answers. It is also a second copy of the table's data that has to be kept in step with it.

I would rather state the behaviour directly. One local list of name and kind pairs, passed through KindOfExecutable, is enough. Instead of keeping an uppercasing loop, I spell each known executable in a different case in the list: all upper, all lower, and lower with an upper extension. That covers case-insensitivity without extra code. The near-misses stay in the same list: the empty string, a name without ".exe", a prefixed name and a trailing space must all give ToolKind::kNone. I drop the per-executable DetectToolKind check. The folder-based tests above, such as TheFirstExecutablePresentDecidesTheKind, probably already cover detection from a folder, but that still needs a look. The trade-off is real: adding an executable to the table will no longer fail this test until someone adds a case for it. I accept that so the test no longer breaks when the table is reshaped.

The failure message streams the executable so a failing row can be told apart. Nothing in the program itself has to change for this test.